Several meeting fields and calls still use bare integers: saveMeeting takes 0 or 1, matchMethod holds 0, 1 or 2, resetMeeting takes codes such as 0, 1 or 9, and the view and intra-team fields are plain numbers. Readers must remember what each number means, and mixing two of them up goes unnoticed. These should become named, type-checked values so that call sites and tests say what they mean.

In this GUI test the setup saves with saveMeeting(0), and the running-list test sets matchMethod = 1 to select one-team doubles. Other places read the same fields by number: the export compares matchMethod to 0, and result entry compares it to 2. Because nothing ties a number to its meaning, saving with 0 instead of 1 still compiles, and so does comparing a method against the wrong code. I plan to make these fields and parameters scoped enums. That way the compiler rejects stray integers and the names document intent: SaveTarget::Meeting and MeetingAndCount, MatchMethod::TwoTeamDoubles, OneTeamDoubles and OneTeamSingles, and ResetTarget::NewMeeting, MatchData and StartUp.

Plain named constants would keep the types as int and would not catch mix-ups, so they are not enough. The underlying values have to stay the same as the old codes. The file format and dialog radio buttons probably depend on them, and that needs a check. Every caller has to move to the new names, including fixtures, the completion flow, release and cancel logic, export and reporting. Existing tests should keep passing with the new names. Comparisons in QCOMPARE and EXPECT_EQ need the enums to be printable or comparable.